The check for whether a noun stem such as "будинку" or "картку" stands right before a number ("будинку 5", "картку 5168") is slow on long text. It scans the whole text once per stem, and most letters of those stems are common bytes. The answer must stay the same while the cost drops, because this check runs often on user text.

Right now `stem_before_number` loops over the stems. For each one it picks an anchor with `rare_byte` and finds every place that byte occurs. It confirms the stem with `starts_with`, runs forward over bytes at or above 0x80 to the end of the word, skips pattern spaces with `skip_pattern_spaces`, and checks for a digit. That is one full pass of the text per stem. For Cyrillic, even the "rare" byte is often a lead byte shared by many letters, so most candidate hits get checked and rejected. Digits that follow a word after white space are much rarer than stem bytes. So I turn it around: I walk the digit runs with `find_ascii_digit` and step past each whole run. From the start of a run I read back over pattern spaces, and I skip the run if there are none. Then I read back over bytes at or above 0x80 to get the word, and look for each stem inside that word.

This should keep the old meaning. The old code never required the stem to begin the word, and its forward run stopped at the first ASCII byte, just as the backward run does now. So "stem somewhere in the non-ASCII word directly before spaces and a digit" is the same condition. One thing to check is that `is_pattern_space` accepts exactly the bytes that `skip_pattern_spaces` skips. Tests should pin down these cases: a match with several spaces, no match when the digit touches the word, a stem in the middle of a longer word, a stem that is followed by punctuation before the number, and a number at the very start of the text.